One-track MIDI files from elsewhere, such as format-0 files with tempo events and running status, are imported as if the program had written them, and they play wrong notes. The import should take only files in the program's own written layout and send everything else to the media player. The fuzz target needs to pin down how that layout check relates to stripping, to what the writer produces, and to a file's round trip through its score.

The fuzz target strips each input, rebuilds a score from the stripped copy, writes it back with midiFileBytes, and checks every six-byte record: the note is kept, and the ticks stay the same when they are in the table and become 24 otherwise. Nothing in the fuzz target yet exercises the new layout check, so the fuzzer cannot tell whether it is too strict or too loose.

I want three properties. First, a file that passes the layout check must have one track and come through stripping unchanged. That should hold because every byte after offset 23 in that layout is below 0x80 or is 0x40, 0x00 or the FF 2F 00 end, so no 0x81, 0x82 or 0x83 is left to drop. Second, the writer's output passes the check exactly when every note number is below 128. The writer copies note bytes through unchanged, and the ticks it writes, 24 or a table value, all appear to stay below 0x80. I collect that condition in the existing record loop rather than walking the records a second time. Third, a file in the layout regenerates to itself except at tick bytes outside the table. So when the rewritten file differs from the input, it must be the same size, and every differing byte must sit at a ticks offset (24 plus a multiple of 6, plus 2) and hold 24.

The layout check must be computed before the early return for inputs shorter than 22 bytes. Those inputs have to fail the check, and placing the check first tests that.